When an export keeps a JPEG as it is, the background loader cannot move on: it holds that picture until the export's thread places it. So with as-is JPEGs the two threads take turns instead of overlapping, and exports run slower than they should. Progress also has gaps: pictures the background thread decodes report nothing, so the progress bar shows no finished load for them. A JPEG that goes in unchanged should be able to wait its turn like a picture encoded ahead. Every loaded picture should report that it finished, still only on the export's thread.

Today Park only moves a picture out of its slot when the loaded picture EncodesAhead and its placed kind is not None. It encodes it there and keeps only the encoded bytes in a TParked entry. A JPEG that goes in as it is has nothing to encode, so Park returns an empty list. The slot stays Loaded, and in Help the helper cannot start the next item until Next hands that slot out and the export places it. That is the stall. Progress has a separate gap. Help calls Load with a null sink on purpose, so that Progress is only ever called on the export's thread. As a result, nothing at all is reported for the pictures the helper decoded.

For parking, I will add a branch at the top of Park for Slot.Picture.GoesAsItIs(). It swaps the whole TLoadedPicture into the new entry's AsItIs member and copies the source from there. The order matters: swap first, then take Source, so that the entry's Source points at bytes the entry owns. TLoadedPicture::Swap keeps each source pointing at its own bytes. The parked entries sit in a std::list, so they do not move once they are placed. Copying the bytes would be the obvious alternative, but it would cost a second buffer per picture. KMaxParked still bounds how many wait. GoesAsItIs needs a known JpegFile path. A pass-through picture without one still is not parked, and its helper still waits, as it does now.

For progress, the helper keeps loading silently. I will mark each entry Help parks with ByHelper. When Next hands out such a parked entry, or the helper's Loaded slot directly, it reports 100 through a small ReportHelperLoad. That function releases the lock before calling FProgress, so the helper is never blocked behind the sink. The picture stays valid without the lock because only the export's thread places or drops it. Next returns right after, without touching shared state again. A picture whose file could not be read (Source().Loaded() false) reports nothing. Pictures from the export's own slot report as they decode, as now, and parking them leaves ByHelper false, so nothing reports twice.

Tests should pin down several things. With as-is JPEGs the helper loads ahead while an earlier picture is still unplaced, up to KMaxParked. Next still returns items in sequence with the right Photo and Copy. Each picture the helper loaded yields exactly one 100, always on the export's thread, and failed loads yield none. A parked as-is JPEG's bytes are the file's bytes and stay intact after its slot is reused.